The PC panel's supported-character set does not always come back the same after a restart. The set is a collection of UTF-16 code units, and it is saved as one text value in the UTF-8 settings file. A lone surrogate unit cannot be written there, and a U+FEFF at the start of the text is dropped as a byte order mark when the file is read. Those units are lost when the app restarts. Every unit must survive a restart. Panels of older versions, which only read the text value, must still find the ordinary characters there.

Today the constructor reads pcPanelSupportedCharactersKey, folds a string list back into one string (the hand-edited comma case), and inserts each QChar's unicode value. setCharacters writes toString(m_characters) to that single key. A surrogate unit on its own cannot be written to UTF-8. A leading 0xfeff is read back as a BOM and dropped. The stored text is the only record, so those units are gone after a reload.

I will split the set when it is saved. Surrogates and 0xfeff go under a separate key, unitNumbersKey, as a list of decimal numbers. Everything else stays in the text key, so older panels still read it. I could escape those units inside the text instead, but older versions would then read the escapes as characters. The check is isKeptAsNumber, and I use it on both write and read. On load I trim each number and parse it with toUInt, and I accept it only if it passes that same check. Any other number was not written by the panel and must not be taken as part of the set.

When no unit needs a number, the numbers key has to be removed. Otherwise a later table of plain text would inherit stale surrogates. I write the text value and the numbers key inside one control::Settings::WriteBatch, so saving takes one sync. The header comment should say this. Tests should cover several cases, each checking that the set survives a restart and that the text key holds exactly the other units. The cases are: a lone high surrogate, a lone low surrogate, a pair, two high surrogates and a low one, mixed text, and 0xfeff both first and in the middle. A test should also check that a plain-text set replaces an earlier one that had numbers. The restart helper in the tests probably needs the file's modification time pushed back, because QSettings keeps the parsed file cached in the process while its size and time stay the same.